The test recording log only keeps lines, so an unexpected "(Erro): ..." line can appear in any test and go unnoticed. The recording log is being made strict: every error line a test does not explicitly expect fails the test. The safe-replacement tests in this file already produce expected error lines. These are the refusal when a write lands during the pass, the refusal when the backup missed a change, and the repair message at the next start. Each test must now state that it expects exactly those lines, so the suite keeps passing and stays strict.

Today these tests read `c.linhas->lines()` and check error lines by counting or with `std::any_of` and a prefix match. Under the stricter `TRecordingLog`, `lines()` consumes nothing. Any error line still unconsumed when the log goes away fails the test. So every error these tests provoke on purpose has to be consumed explicitly, or the tests that passed before now fail.

In the test where a write is committed during the pass, the non-substituting case logs a line starting with "(Erro): Falha ao substituir: ". The existing count check stays. After it, I consume that line with `consumirComeco`, only when `caso.substitui` is false. In the test where a change the backup missed refuses the swap, the expected line appears exactly once. After the count check I call `consumir(caso.linha)`, which finds the first matching line after the last consumed one. In the repair test, the `any_of` prefix check becomes `consumirComeco(caso.linha)` inside `EXPECT_TRUE`, with the full line list still printed on failure. That one call both checks and consumes, and it also fails the test by itself when there is no such line.

The count checks stay alongside the consumption because consuming only shows that one line exists, not that it appears once. There is one thing I still need to check: whether any of these scenarios logs other error lines, such as a second message from the repair path. If so, the log's destructor now fails the test, and that is the intended way to find them.